Copying an archive to another file removes any existing file of the destination's name before the copy even starts. If the copy then fails, the old file is already gone (to wherever HowToDelete sends it) and the partial copy is deleted, leaving nothing. The existing file should stay in place until a complete copy is ready to take its place, and a failure should leave a readable reason behind. Separately, when no temporary zipfile can be made, the message should say which folder was tried and why it failed.

Today CopyArchiveFile checks that the source exists and opens it. If the destination exists, it calls RemoveFile(destination, m_howToDelete) and then creates the destination with File::create, returning -1 if that fails. The result of RemoveFile is ignored. After copying, it stamps the source's modification time onto the destination (-4 on failure), compares sizes (-9), and deletes the destination on any failure other than -4. So a failed copy costs the user the original file. When RemoveFile could not remove that file, create probably fails with only a bare -1. The sibling conversion code (ZipToSfx, SfxToZip, the span reader and writer) has the same shape. It is moving to platform::SafeReplace, which writes beside the target and commits only when the output is whole, so this function should follow the same path.

The plan is to begin a SafeReplace on the destination and write into replace.file(). If begin fails, I store replace.reason() in m_fileProblem and return -1. After the size check, I call placeOutput(replace), the shared helper. It removes an existing target the HowToDelete way only now. If that removal reports failure, it abandons the temporary and returns -1 with a message in m_fileProblem. If the commit fails, it returns -2. The modification time is set only after placement, on replace.target(). I could keep the explicit deleteFile on failure, but the temporary is never the destination, so an uncommitted SafeReplace should clean it up itself. That needs a check in the SafeReplace code.

Two orderings change, and I do them on purpose. The size check now runs before dating, so a size mismatch is no longer hidden behind a date failure. A date failure (-4) now happens after the file is already in place, which matches the old behaviour of keeping the file on -4. m_fileProblem is cleared at entry so a stale reason never carries over.

For the temp-file message in Add, I add a small helper. It reads platform::lastError() right after uniqueTempFileName returns empty and turns the common codes into words: path not found, access denied, already exists, disk full. Any other code appears as "system error N". The folder is appended as well. I need to confirm that uniqueTempFileName leaves the last error untouched on failure, and that ReportMessage accepts an extra-text argument. The folder is taken before m_tempDir gets its trailing backslash, so the message shows the name as configured.

Tests should pin down several cases. A copy that fails partway leaves an existing destination byte-for-byte intact and leaves no stray temporary. A destination that cannot be removed gives -1 with a non-empty m_fileProblem, and the original stays. A successful copy replaces the file and carries the source's date. A missing source still gives -3. Pointing the temp directory at a folder that does not exist yields a message containing that folder and "the folder does not exist".